In the stress-definition dialog, after CALCULATE STRESS, Tab reaches the component boxes, but it visits them in the order they are declared rather than the order they read on screen. Keyboard users jump around the drawing. Tab should walk the boxes row by row, left to right, ending with the overburden and then the water box.

Right now the constructor chains setTabOrder from kCalcStress through each entry of kComponentBoxes in declaration order. The existing test only checks two things: the first Tab lands on 1061, and Tab from 1087 lands on kWaterBox. So it never catches a scrambled middle. The table is probably ordered by component, not by position, so dSigma-x, dSigma-y and the tau boxes come out of visual order. I'd rather not reorder the table, because other code probably indexes or draws from it. Instead I'll collect pointers and stable_sort them by (box.top(), box.left()). Using stable_sort keeps declaration order if two boxes ever share a position. This relies on the tops of boxes in one row being exactly equal. If a row is off by a unit it will split, so the sorted result needs checking against the layout.

The test should pin down the whole walk, not just its ends. From kCalcStress I'll press Tab ten times and record each control ID. The expected sequence is 1061, 1070, 1062, 1072, 1063, 1071, 1389, 1390, 1087, then kWaterBox. That covers every row, the two tau-max boxes, the overburden, and the hand-off to the water box.